A script window's title should always follow the file its document is bound to. Today it is set only by the save path, so opening or re-binding a script any other way, such as reading it without a window, can leave a stale title.

Right now the title changes only in writefile, which calls window->setTitle with the file name after a successful save. Opening a script is moving into a widget-free reader, scriptglobals::readscript. That reader binds the document itself by calling setFilePath on the ScriptDocument, so no window code runs at the moment the document gets its path. Rather than have every caller remember to retitle the window, I'll have docwin listen to ScriptDocument::filePathChanged in CreateControls, next to the existing modificationChanged hookup. The handler sets the title to QFileInfo(path).fileName(). Then the explicit setTitle in writefile can go, since the save path already calls setFilePath when it picks a longer name.

One thing to check: whether the title still updates when a save leaves the path unchanged. The signal probably doesn't fire then, but the title would already be correct. Tests should pin down that a successful read emits filePathChanged exactly once with the absolute path, and that a refused read emits nothing and leaves the document as it was.